Every way of reading a picture today hands back its own freshly allocated frame. This covers the PNG path, the JPEG path, and the Qt fallback through argbFromImage. A caller that already owns a buffer, or wants the pixels placed somewhere specific, has to copy the whole picture after decoding. Readers should be able to decode straight into memory the caller supplies once the size is known, while the frame-returning calls keep working.

Right now argbFromImage converts to Format_ARGB32 and sizes an ArgbFrame's vector itself before swizzling each row into it. decodeJpeg and the PNG readRows do the same: they pick the size and then resize frame->pixels. Because allocation is buried inside every reader, the destination is fixed. I want the allocation to become a callback. It gets called with width and height as soon as those are known, and it returns a pointer to packed rows of width*4 bytes. The existing frame-returning argbFromImage and readPicture then become thin wrappers whose callback resizes a local frame and returns data(). I could have let callers pass a preallocated pointer, but they can't know the size before the header is read, so a callback is the natural fit.

There are two edge cases. First, readPicture can try JPEG, fail after the room has already been requested, and fall back to Qt. So the callback may be called twice with the same size, and the header should say that. Second, the callback might throw. In argbFromImage that exception just propagates, and I'll document it. The PNG path is harder because libpng uses longjmp. I'll split the work into a header step and an image step, each with its own setjmp, and call the room in ordinary code between them. The read struct goes into an RAII holder so a throw can't leak it. A test should check that the wrapper gives the same bytes as before, and that the callback sees the right size and is written in ARGB byte order.